The block list dialog lays out its three bottom buttons ("+ New", "+ Contact", "Remove") with its own copy of the row geometry: the width split, the gaps and the top and bottom edges. The ringtones dialog already relies on a shared layout for the same kind of row. The block list should use that shared layout so both dialogs size and space their buttons identically. Keeping two copies of the arithmetic lets them drift apart unnoticed.

Right now CDlgBlockList::LayoutButtons releases m_new, m_contact and m_remove. From m_contentRect and the small-icon metric it computes a third-width for the outer buttons, a middle width that absorbs the integer-division remainder, gaps of s/8, a top at the content bottom minus SM_CYICON and a bottom inset of s/8. It then places each button through CButtonGroup::Place. LayoutButtonRow does the same release-and-place with the same width and middle formulas, but it takes a contiguous CVekButton array, which fits CDlgRingtones's m_buttons. The block list keeps three separately named members, so it cannot pass them as is. I could turn those members into an array, but that would churn every other use of m_new, m_contact and m_remove. Instead I'll change the helper to take an array of button pointers (CVekButton* const*) and call ->Release() and Place(buttons[i], ...) on each.

That change means CDlgRingtones has to build a three-entry pointer array from &m_buttons[i], and the header declaration has to change to match. In the block list I'll keep static caption and message tables next to the call. The helper hard-codes three buttons, so each table must have exactly three entries in the same order. A test should check that, for a given content rect, the three button rects and their message IDs match what the old inline code produced, including the odd remainder going to the middle button.